The hardened parser for outside XML refuses any text larger than its single fixed size limit. Some documents carry an entire saved state as one of their values, so they can legitimately exceed that limit. Callers need to be able to allow more text for such documents while every other parsing limit stays in force.

Right now `UntrustedXml::parse` hands its work to `parseText`, which checks `numBytes` after `strnlen` against the fixed `maxBytes`. When the text is larger it sets the error from `tooLarge()`, and that message is always built from `maxBytes`. A document that wraps a whole saved state as a value can grow past that, and there is no way to raise the limit for that one call. I want the other guards to stay as they are: the depth and count limits, the rewrite step, and the catch of `bad_alloc` in `parse`.

So I'm adding a `parse` overload that takes a `byteLimit`. The existing `parse` calls it with `maxBytes`, and both routes go through the same try/catch. `parseText` takes `byteLimit` too. `tooLarge` gets a `byteLimit` parameter that defaults to `maxBytes`, so the message reports the limit that was actually applied. I thought about a global setting instead, but a per-call argument keeps every existing caller strict. Tests should check that text exactly at `byteLimit` is accepted, that one byte over is refused with the matching KB figure, and that the old overload still refuses above `maxBytes`.